The sign's layout (full matrix, line matrix, character segmented) is still passed around as a bare integer. Code compares it against 0, 1 or 2, or against loose constants, so nothing stops a wrong number or a mix-up with some other integer. The layout should be a distinct, named kind that all callers and tests use. Separately, when mapping.bin cannot be read at load time, the resulting error should say which file failed, so a missing or unreadable mapping file is easy to diagnose.

In the part-mapping code, TestBackPlate compares row.SegmentType(), the layout code read from a mapping.bin row, directly against sign.SegmentType on the Grid. TestJumpHarn does the same for its exact match, and its line-matrix fallback tests sign.SegmentType == 1. Once the sign's layout becomes a scoped kind, those equality checks stop compiling or need casts. The literal 1 is the kind of hidden meaning I want gone anyway.

I don't want to cast at each call site, and I don't want to rewrite mapping.bin. So I'll give mapPart a ForLayout(kind) test that owns the translation from the file's numeric code to a layout kind, and both lookups will call it. The file format stays untouched, and the mapping lives in one place. A row whose code matches no known layout should simply never match. The jump-harness fallback becomes a comparison against LayoutKind::LineMatrix, and its behaviour is unchanged: any vertical JH row with the right X serves a vertical line-matrix sign. The other users, frmMain's line-height logic, frmModelNum's layout checks and the tests, move from kLineMatrix, kCharacterSegmented, kFullMatrix and raw 0, 1 and 2 to the new kind. Grid's field type probably changes too, and I still need to check that.

In Load, os::ReadAllBytes on its own probably reports a failure without naming the file, so I'll wrap the read in vb::NamingFile with the path, and the error will then carry it. Tests should pin down three things: back-plate selection for each layout, the line-matrix jump-harness fallback, and that a missing mapping file produces an error that mentions its path.